The graph files hold only 16-bit AS numbers. Any AS number above 65535 makes a graph file fail to load with "Invalid AS number", and such ASes cannot be kept in a graph at all. Real routing data now has many 32-bit AS numbers, so these graphs cannot be stored or reread. Plain and differential graph files need a variant that carries AS numbers up to the 32-bit limit. Files of the present kind must still be written and read exactly as before. Reading must stay as fast as it is now, since files have millions of edge lines.

Today `readASNumber` parses a token into an `unsigned short` and accepts only values from 1 to 65535. The quick path in `convertQuickly` does the same with `quickDigits<5>`. `readFromFile` knows two header strings, `graphMarker` and `diffGraphMarker`, and rejects anything else as "Invalid file type string". The graph itself is a `Graph<unsigned short, ...>`, so the 16-bit limit is built into the types and not only into the parser. The fix therefore touches the node type, the reader, the writer, and probably the link import that builds graphs from relationship data.

I don't want to widen the accepted range of the existing formats. An older reader given a "ZNG" file with a 70000 in it would fail, and a new reader would accept files that were never valid. So I add two markers, `wideGraphMarker` ("ZNG32") and `wideDiffGraphMarker` ("ZND32"). The reader sets a `wide` flag from the header and derives `largestAS` from it: `kLargestClassicASNumber` or `kLargestWideASNumber`. The checked path, meaning `readASNumber`, `convertToken`, `readColumn`, `readColumns` and `ASGraph::readEdgeLine`, takes that bound as a runtime argument. Those functions only run on the rare lines the quick path gives up on, so a plain parameter costs nothing there.

The quick path is different. It exists so that each column's conversion folds into straight code. Passing the bound at runtime would add a branch, and a variable digit count, to every column of every line. So `kWide` becomes a template parameter of `convertQuickly`, `readColumnQuickly`, `readEdgeLineQuickly` and `readNodeLineQuickly`. With `kWide` the quick conversion allows up to ten digits instead of five and checks against the wide bound. I make the choice between wide and classic once, outside the loop. The edge loop becomes a generic lambda that takes `std::true_type` or `std::false_type` along with the column index sequence. That gives four instantiations, and there is no per-line test of either the file kind or differential. The node loop picks the `<true>` or `<false>` instantiation per line with a simple conditional. That is cheap compared with the edge lines.

Edge cases. A classic file holding 65536 must still fail with "Invalid AS number", because both paths use the classic bound. A wide file still rejects 0. A ten-digit value above the 32-bit maximum gets past `quickDigits<10>` but must be stopped by the range check. I need to confirm that `ColumnValue::number` is wide enough to hold such a value without wrapping before the comparison. An eleven-digit token fails the quick path and then the checked path rejects it. Differential wide files must behave the same way as differential classic ones.

On the writing side, `writeHeader` takes a `wide` flag. `ASGraph::writeToFile` passes `needsWideFile()`, which is true only when some node lies above the key table. So graphs that fit in 16 bits keep writing the old markers, and older readers still handle them. `writeNode`, `formatEdge` and `writeEdge` switch to `ASNumber`, and their messages switch to `%u`. The link import has to stop dropping ASes above 65535, keep them as nodes, and add their relationships. Its counting code probably needs rework, because a 65536-bit set no longer covers every AS.

Tests should cover the following. A graph with an AS above 65535 must write the "ZNG32" or "ZND32" header and read back identically. A graph without such an AS must still write "ZNG" or "ZND". A wide file holding the 32-bit maximum must load. One value past it must fail, as must 65536 in a classic file. Tokens of unusual shape, such as leading spaces or extra digits, must give the same result through the quick and checked paths for both kinds of file.